The dithered binomial doubling of 8-bit and 16-bit images gives different output depending on how many threads run it and which thread picks up which group of rows. Each thread carries its own dither remainders across whatever rows it happens to take. The dithered result should be identical to a single-threaded, top-to-bottom run for any team size or schedule. That keeps output reproducible and testable.

Today both UpScaleByteImage2Rows and UpScaleShortImage2Rows split the source rows with TeamLoopDynamic in chunks of 8. Each member keeps one carry record for its whole run, so the remainders a chunk starts from depend on which chunks that member handled before. Serialising the chain would fix this but would lose the parallelism. I can exploit the fact that each carry step adds a term independent of the entry, modulo 4. What a run of rows leaves is therefore its start value plus its own sum. The driver can run the body twice. Pass 0 runs every chunk except the last from zero and stores what each leaves. A prefix sum modulo 4 turns those results into each chunk's starting carry. Pass 1 then runs every chunk from its record.

The task records in this header need a per-chunk carry array and a pass number. That array is null when there is a single chunk or no dither, and then the old per-member behaviour applies. The driver must allocate, zero and free the array and handle out-of-memory. A test should compare dithered output for several team sizes, and with chunks handed out last first through a test hook, against a single-thread run. It should include heights that are not multiples of 8.